When degree values read from entry windows or elsewhere are NaN or infinite, the conversion to radians quietly yields 9999. That looks like a real angle and gets computed with. Non-numbers should be refused outright rather than turned into a plausible-looking angle.

Today DegreesToRadians returns 9999.0 for any non-finite input. That sentinel is a finite number, so the readers in the dispatcher (ReadNumber, ReadDirection, ReadOrientation) store it as radians and carry on. Nothing downstream can tell it apart from a genuine input. The existing unit test even pins the sentinel with EXPECT_EQ against 9999.0.

I'm splitting the job in two. DegreesToRadians becomes the plain multiplication for values known to be finite, such as constants and computed angles, and NaN or infinities simply pass through. A separate FiniteDegreesToRadians returns an optional that is empty for non-finite input. This beats a bool out-parameter or keeping a sentinel, because the caller is forced to handle the absence. The readers then return false on an empty result. For orientations, a small helper checks both the angle and the azimuth before writing either, so a half-valid pair never lands in the value.

The test should check that FiniteDegreesToRadians returns an ordinary conversion (-90 gives -kHalfPi), and that NaN, +inf and -inf each give no value. RadiansToDegrees keeps its 0 for infinity. The other callers of DegreesToRadians still need a look to make sure none relied on the 9999 sentinel.